The source files wrap long lines inconsistently. Some expressions break under an old narrow column limit, while others run to a wider one. The files should follow a single line-width and indentation style throughout, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, `writableValue` breaks its boolean chain in an odd spot. The `find_first_of(...) == npos` comparison is split, and its right operand hangs far to the right. In `readPartRecord` the `fstat`/`S_ISREG`/size condition is split across two lines, but it fits in the wider limit the rest of the project is moving to. Related files show the same drift: short one-line functions are spread over three lines, a `switch` has its case labels unindented, and argument lists wrap early. I plan to re-run the formatter with the project-wide width and let it decide every break, rather than fix each line by hand. That keeps the layout reproducible.

The edits must touch whitespace only. The three-byte `"\r\n\0"` view has to keep its explicit length of 3, so the embedded NUL is still searched. The `kMaxValueBytes` and `kMaxRecordBytes` comparisons must stay exactly as they are. No new test is needed. Rebuilding and running the existing suite should confirm that nothing moved apart from layout.